When a histogram save is triggered, the caller gets std::nullopt whether the user cancelled the file dialog or the save failed. Callers need to tell these apart, probably for the new RMR and new-histogram creation windows, so a cancel can be handled quietly and differently from an error.

Today SaveHistogramCommand asks services.dialogs.saveFileName for a path. It returns std::nullopt when the dialog gives no name or an empty one. It probably also returns nullopt on later failures. A caller can't tell whether the user just backed out. The creation windows that are coming need that difference. After a save they report the written name through createdHistogramSaved, and a cancel should likely leave the main window's state alone.

I'll add an optional bool* cancelled out-parameter. I won't change the return type, because existing callers then compile unchanged if the header gives it a default of nullptr, which I still have to check. The flag is set right after the dialog, using the same test as the early return, so it is true exactly when the dialog gave nothing or an empty name. It is false on every other path. A null pointer is tolerated. The header declaration needs the new parameter. Tests should cover a cancelled dialog, an empty name, a normal save and a null pointer.